The thin layer builds its PKCS#11 function table by expanding the standard-functions macro itself, filling every slot with a forwarding template. Other places probably need the same table-building logic. It should live in one shared place so the slot list and version are not duplicated and cannot drift apart.

Right now makeFunctionList starts from an empty CK_FUNCTION_LIST and sets the version to {2, 40}. It then expands ZORVEL_P11_STANDARD_FUNCTIONS with a local ZORVEL_SET_ENTRY macro, so every entry becomes Forward<&CK_FUNCTION_LIST::name>::call. After that it overrides C_Initialize and C_GetFunctionList with the two handlers that work before the core is loaded. The macro expansion is generic, since the only per-use choice is the Forward template. So I'm moving it into a helper in function_list.h that is templated on the forwarding template, functionListOf<Forward>(). The thin layer then copies that result and applies its two overrides. A shared helper is better than copying the macro loop into each user. Every table gets the same version and the same entry set, and the preprocessor trick stays in a single place.

The helper has to remain constexpr, because makeFunctionList is constexpr. It also has to set the version exactly as before, which I need to check when writing function_list.h. A test should confirm that every standard entry points to the Forward specialization, except C_Initialize and C_GetFunctionList, which must still point to initialize and getFunctionList. It should also confirm the version is still 2.40.